The HTML report colours a failed or wrong cell by matching its text ("falsch", "gescheitert") after the fact, which is brittle. The same goes for warnings and errors among the report items. Cells and items should carry their own good, bad or warning meaning from where they are made, so that every page styles them the same way.

Today SetMatrix holds its rows as plain strings, and MatrixOf's CellOf returns "falsch" or "gescheitert" as bare text. The HTML side then has to guess which cells are bad. VerdictClass does this by matching the words. A wording change or a new language would quietly lose the colour. I would rather have the code that decides the verdict also decide the tone. So the rows become vectors of Cell, and CellOf returns those two words with Tone::Bad. The timed cells, the set names and the geometric means take the default tone, since plain strings still convert to Cell. The header stays strings, and the comment on MatrixOf gains a note that a bad cell carries a bad tone.

This ripples outward. The text report flattens rows with TextsOf before aligning them. html::Table takes cells, so VerdictClass goes away. HistoryRows returns cells as well. SetMatrix.h needs Tone.h alongside RunRecord.h. A test should check that a wrong or failed solver's cell comes out as Tone::Bad, that the other cells stay neutral, and that the text output does not change.